Exporting the view as a picture gives no feedback in the main window. Closing the program mid-export can also hide windows while the toolkit is still drawing them. The main window should show the export's progress in its tool bar, and it should wait for an export to finish before closing its windows, the same way it already waits for a diagram load.

At present the main window knows about only one long operation, loading. hideWindows checks m_view->isLoading(), and if a load is running it schedules hideWhenIdle to retry every 0.05 seconds and prints that Morvex ends once the diagram is loaded. An export that renders tile by tile probably also lets the toolkit handle events between tiles, so it has the same problem: a window hidden at that moment is pulled out from under the drawing. I'll make both checks also accept isExporting() and choose the message by which of the two is running. I'll also update the comment in the header.

For progress, I'm adding a CMorProgressBar pointer to the window, forward-declared in the header. It is placed at the right end of the tool bar and handed to the view with setExportProgress. The window owns the object, but the tool bar owns the widget it shows. So the destructor must clear the view's pointer before anything else is deleted and must delete m_progressBar only after m_window. I'm also declaring setCommandsActive(bool), probably so that commands can be greyed out while an export runs. A test should check that closing the program during an export defers the hide and prints the export message, and that the progress bar is detached before it is destroyed.